When the report designer's preview uses a field that the data source lacks, such as a title set to [Company."phone"], the field just prints nothing and the designer gives no hint why. The person designing the report should be told in the status line, in Slovak, which source lacks which field.

Today the designer test selects the Title memo and commits a new text through the inspector, then checks that the window is modified and that its title ends with '*'. Nothing tests what the designer says when the template names a field that the data does not have. Elsewhere the print form now collects such problems after the view and shows them once. The messages are "Zdroj údajov Company nemá pole phone" for a missing field and a matching one for a missing band. The designer preview should pass the same wording to its status line, so that both places use one phrasing.

The test sets the Title text to [Company."phone"], refreshes the preview and expects StatusText() to equal exactly that message. It then sets the text back to "Firmy spolu" so the later checks on modified state and the window title still apply. How RefreshPreview passes the collected warnings to the status line still needs a look on the designer side. With only one missing field, the status text should be that single line, with no joined list.